When a check is refused, for example a fastest or slowest trace on a model with difference constraints, the build for that check has already been torn down. Simulation and later checks then find no compiled model. After a refusal, the model alone should be compiled again, before the job is reported as refused.

Right now `answerRefusals` runs the check. If a `SystemException` escapes, it sets the job to UNDECIDED and calls `job.error` with the message, and nothing else. A refused build leaves no compiled model behind, so anything that runs next on the `ModelChecker` finds nothing to work with. The fix is an optional recover step in `answerRefusals`. It runs after the status becomes UNDECIDED and before the error goes out. `ModelChecker` passes a step that rebuilds the model with an empty `NormalisationInfo`. During that rebuild the job pointer is set to null, so the model-only build is not refused itself. The step belongs at each call site in `check` and in both loops of `checkAll`, not inside `answerRefusals`, because the helper knows nothing about the checker.

The new parameter defaults to nullptr, so other callers keep their current behaviour. The test should pin down the ordering. Inside recover, the job's status must already be UNDECIDED and its errors must still be empty. After the call, the status and the error message should be the same as before.